The tray icon does not work well enough. Connected and disconnected show the same shield, and only its opacity differs: full while connected, half while not. At 16 or 22 pixels that is hard to tell apart. The glyph takes the palette's text colour, so on GNOME, whose top bar is dark whatever the palette, a dark glyph can nearly vanish. A switch between light and dark does not recolour the icon.

When no tray is there yet at startup, the missing-tray notice fires at once. A tray that is only slow to appear still gets the notice.

The icon should be visible on its panel in both states, and the states should differ in shape. The notice should come once, and only after a wait.

Today the icon comes from one function, statusIcon(opacity, colour). It renders the vpn.svg mask and fills it with the colour using SourceIn. It then paints that result again at the given opacity for each of several sizes. StatusItem::setOpacity calls it again on every state change, using the palette's WindowText. So the only thing that tells the states apart is alpha, at 1.0 or 0.5. The existing test checks exactly that: a centre pixel with alpha 255 against roughly 128.

There are two causes. First, a half-transparent copy of the same shape is a weak signal at tray sizes. Second, WindowText is a poor guess for the panel's colour on GNOME, where the bar stays dark even when the palette is light. I want two glyphs instead: a solid shield for connected and an outline for disconnected. The colour should come from a function of the desktop name and the palette's text colour, so GNOME can force a light glyph. Both icons get built once in makeIcons, and setOpacity only swaps between them. The icons are rebuilt on ApplicationPaletteChange, which I catch through an event filter on qApp. I keep the opacity API and statusOpacity because AppDelegate drives the look through them. Where a theme icon by that name is actually installed, I prefer it. If it is not installed, I fall back to our own pixels, because some hosts show nothing for a name they cannot load.

The other problem is the tray check. main currently calls isSystemTrayAvailable once and reports straight away. I want a small object that waits and calls the notice callback once. The wait should be long enough for a tray that starts a little late. I pass the duration in so a test can use a short one.

The test for visibility composites the icon onto a panel colour at 16 and 22 pixels. I check three cases: "ubuntu:GNOME" with black text on a dark bar, KDE with dark text on a light panel, and XFCE with light text on a dark panel. For each image I count pixels with a WCAG contrast ratio of at least 3:1 against the panel. I require at least one such pixel per row on average, so a few stray pixels do not pass.

The shape test compares alpha between the two glyphs. At least three tenths of the pixels covered in either glyph must differ by more than 128. For StatusItem, the default opacity stays 0.5. Switching the state must change icon().cacheKey(), and switching back must return the first key, which shows the icon is swapped rather than drawn again. I also set a palette with light WindowText, with XDG_CURRENT_DESKTOP unset, and check that every fully covered pixel is that light colour.

For the tray wait, I use a 600 ms wait and expect exactly one notice, no sooner than 500 ms on the clock. I then wait again and check that the count stays at one and isWaiting() is false. Other pieces change alongside. The tooltip now states the status, via statusToolTip, which AppDelegate sets from its connected and disconnected looks. Strings go through tr. Also, the left-click popup goes away: the host shows the context menu on its own click.